When the options window is open and waiting for the player to press a key for a new binding, that keypress should be captured as the binding and nothing else. It must not also fire the action the key is currently bound to, such as "i" opening the inventory. When no binding is being requested, keys should reach their normal actions as before. Without this, rebinding a key can open or close windows as a side effect.

The game field's key handling presumably sends each key to its bound action. The options window appears to expose a "waiting for key" state and a way to receive a key code through WindowCalls, as waitsForKey and setKeyCode, but the key path probably doesn't ask the window before running the binding, or it delivers the key to both. I want one decision point in the keyboard handler. If the options window says it is waiting, pass the OIS key code to it and stop. Otherwise dispatch the binding as usual. I'm choosing this over letting each binding check for the options window, because every binding would then need the same guard. Edge cases: the waiting flag should clear after one key, so later keys act normally. The exact WindowCalls names and how the handler reaches them still need checking in the input code.

The test should swap in stubs for waitsForKey and setKeyCode through mainWindow()->getWindowCalls(), and put the originals back afterwards so other tests aren't affected. With the control panel and options shown, pressing "i" must record exactly OIS::KC_I and leave shownWindows unchanged. Then, with only the control panel shown and no request pending, "i" should open the inventory and a second "i" close it again. At the end, the recorded bindings should still number exactly one.